Widgets faded with Qt's stock opacity effect, such as page transitions, the inspector, the scan progress bar and the applications panes, don't render as they should while faded. Fades should look right everywhere, and a reversed fade should still pick up from the current opacity.

Today `fade` puts a `QGraphicsOpacityEffect` on the widget and animates it. `currentOpacity` finds that effect with `qobject_cast` so an interrupted fade can restart from where it is. If the widget has no such effect, it falls back to 1.0 or 0.0 depending on `isVisible()`. The stock effect is probably the cause of how faded content looks, so I'm replacing it with our own fade effect that exposes the same `opacity()`/`setOpacity()` pair. That keeps the animation code unchanged. I'll detect it with `dynamic_cast` rather than `qobject_cast`, so the lookup still works even if the class doesn't declare its own meta-object. Any other effect on the widget still gets the visibility fallback.

The same swap is needed wherever the stock effect is created or cast. That means ContentView's inspector, the scanning bar's `static_cast` (which would be wrong if the types were mixed), and ApplicationsView's list, detail and overlay members. Otherwise `currentOpacity` would silently miss them. A test should check that reversing a fade partway through starts from the effect's reported opacity, not from 0 or 1.